Several source files, including this test file, no longer match the layout our code formatter produces. Some lines run past the column limit, many long assertions and table entries are broken by hand in ways the formatter would not choose, and a few continuation lines sit one column off. The files should be brought exactly into the formatter's current layout so that running it leaves them untouched. Formatting-only noise then stops cluttering real reviews. Nothing about behaviour, test expectations or messages may change.

The test file builds tables of cases for product sizes and view angles, and asserts on exact error texts through ErrorOf. Many of these lines are laid out by hand. Several single-line EXPECT_EQ calls on CheckedProductSize carry a lambda plus a long message and run well past the column limit. Some view-angle cases are split after the pitch argument with the message on its own line. The projection helper's return list is wrapped at a point the formatter would not pick. The cases table in ReadsSidesAndUnits puts one entry per line where the formatter would pack them. None of this is wrong code, but it is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in other files. A seams header has RenderGrey parameters one column off and over-long expressions in FaceQuads. A template generator tool has misaligned trailing comments in TLibraryEntry and over-long initializers such as kBoxArt and kSlotOrder. Fixing only this test would leave the next format run dirtying those files too, so they get the same treatment in the same change.

I will simply run the formatter over each affected file and take its output as is. I will not hand-tune the results or fence regions off with format-disabling comments. Some of the outcomes read a little worse than before. A lambda with a single call now spans three lines inside EXPECT_EQ, and pairs of short size cases now share a line, such as "127x203x15mm" with "127x203x15". Arguing with the tool line by line would just bring the drift back. Consistency is the point here. If a layout really hurts, the place to change it is the formatter configuration, not scattered exceptions.

The main risk is silently changing content while moving text around. The expected messages are compared exactly in EXPECT_EQ or searched with find in EXPECT_NE. Examples are "Depth 0.1 mm is out of range: 0.5 to 120 mm, at most the larger of width and height" and the yaw range texts. They have to stay byte-identical, and the formatter does not split string literals, so long ones simply stay whole. The one message that is already two concatenated literals, "…is out of range: 10 " followed by "to 1000 mm", keeps its split. The inline comments also have to survive and stay attached to their rows, such as the 25.4 mm per inch note and the remark about shapes thinner than a tenth of their width. Numeric values like 12.6, -101.5 and 19.05 must not be touched. I will read over the result with that in mind rather than trust it blindly.

Nothing else in the project needs to change. No function signatures, constants or test names move. The tool's TemplateFile still builds the same ini text, and DocsPage still lists the same slot order. The generated outputs the tool compares against should therefore be unaffected, though I will rerun its check mode to be sure.

No new test is needed. The existing suite should pass exactly as before, since every expectation keeps its values and texts. The real check is that running the formatter again over these files reports no further changes, and that compiling and running the tests gives the same results as before.